When the sales reports screen cannot read its data, it stays silent. The refresh of the report figures can fail quietly, and so can the total for a picked day, which then simply shows 0.0. The shop owner cannot tell a real zero from a read that failed. Each failure should be shown to the user in words.

In the refresh callback, SalesReports copies the recent bills and recentError_ out of RefreshedReports and drops refreshed.failure. In loadData, when failureOf(done) reports a failure for the day's sales, selectedDayTotal_ just becomes 0.0 with no message. A failed read therefore shows up as an ordinary zero. The same problem is being dealt with elsewhere, where other screens now say what could not be read through showFailure and readFailureText. I want this screen to work the same way. I keep the 0.0 fallback so the rebuild still has a number to work with, and I add a message next to it.

For the refresh, I show refreshed.failure only when figures_.failure is not already set. Otherwise the same problem could produce two messages. For the day total, I keep the failure that failureOf returns. I word it with readFailureText under "the sales of the day" so it matches the other screens. The failure check comes after the stale-request guard, so a pick the user has since replaced never raises a message. A test should pin down three things: a failing salesForDate shows a message and a 0.0 total, an outdated request stays silent, and a refresh failure that duplicates an existing figures failure is not shown twice.